The ocean test fixture has grown more entry points than the tests need. Opening a GLX context takes a separate wrapper just to retry a busy display. Message capture can be switched off per scene, so some tests have to remember to turn it back on. The sky cube map has three near-identical entry points, and several helpers and options are barely used. Tests like the FFT OpenGL one build their own fixture instead of using the scene. I want one smaller fixture where every scene captures messages and any context retries the display by itself, so tests stay short and consistent.

Today a context is obtained through `openTestContext`. It builds a `GLXTestContext` up to ten times with a 200 ms sleep between tries. It stops early when the context is current or when `failure()` does not mention "display". So the retry depends on matching the wording of an error message, and any code that constructs a `GLXTestContext` directly gets no retry at all. The FFT OpenGL test is one example: it keeps its own fixture holding a context and a `MessageCapture`. The part that is actually flaky is `XOpenDisplay` on a display shared by many test processes. I'd rather put the retry exactly there, inside the constructor, keep the same ten attempts and 200 ms pause, and drop the wrapper and the string match.

I'll write the constructor in this file and declare the class next to `OceanScene` in its header. The constructor chooses a pbuffer-capable RGB config with a depth buffer, creates a 16×16 pbuffer and looks up `glXCreateContextAttribsARB`. It then requests 2.1 compatibility or 3.3 core. Context creation errors arrive asynchronously and the default X handler would end the process. So I install a handler that only sets a flag, call `XSync`, and restore the previous handler. A null context or a raised flag both count as failure. Each early return leaves a reason string. The destructor has to cope with partial construction. It returns at once without a display, and otherwise releases the current context, destroys only the context and pbuffer it actually has, and closes the display. The pbuffer result itself goes unchecked, so the destructor must test it before destroying it.

`captureMessages` exists only to skip creating a `MessageCapture`. `bareOptions` turns it off, `fftOptions` and a test helper turn it back on, and `OceanCreate` sets it in a loop. I'll make the capture a plain member of every scene and drop the option. `fftOptions` then simply returns `bareOptions`. Tests currently going through a `bare()` helper can call `bareOptions("\n")` directly. This probably changes where messages go for scenes that used to run without capture, so the tests relying on that still need a look.

Other pieces are unused or duplicated. `shippedOptions` no longer needs its `resourceDirectory` argument. `libraryPath` folds into `installEngineLibrary`, its only user here. `isLibraryLoaded`, together with the `dlfcn.h` include, and `readFloatPixels` can go. The three cube-map functions become one `useSkyCubeMap` that takes an optional color table. A null table means the 32-texel blue gradient, and a table means 8-texel faces of one color each. I picked a null argument over keeping two public names because the private helper already took a null table for the gradient. Any caller of `useFaceColoredCubeMap` must switch to passing its colors.

Alongside this, the header has to declare `GLXTestContext`. To avoid pulling X11 macros like `None` into every test, it can forward-declare `Display` and keep the pbuffer as `unsigned long` and the context as `void*`. The FFT OpenGL test should become a plain `TEST` that sets `options.openGL` on `bareOptions` with `OpenGL2`, checks `ready()` with the failure text, and drops its own `GL/glx.h` include.

The tests should confirm a few things. Both profiles yield a current context on a working display. Without a display the scene is not ready and its failure names the display. A failed core request reports a failure instead of aborting. Scenes built from `bareOptions` now have working `messages()`. And a sky cube map built either way still renders the same images in the existing water tests.